When a template puts an object into a script or JSON context, its keys come out sorted alphabetically rather than in the order the data gives them. The escaping helpers should keep the data's key order, so page scripts see objects as authored.

Right now JsonForScript, AppendEscaped and ApplyEscape take a plain nlohmann::json. That type keeps object keys in a sorted map, so any object that reaches these helpers is printed alphabetically. If the caller's value is an ordered_json, which is probably how the template data is held now that modifiers build values, it also has to be converted at the call. That conversion copies the whole value and reorders its keys. Sorting on the caller's side would not help, because the loss happens in the parameter type itself.

The fix is to make all three functions take nlohmann::ordered_json, in the declarations and the definitions. The dump call in JsonForScript can also name ordered_json's error_handler_t::replace, which is the same enum as json's. Its escaping of <, >, &, ' and U+2028/U+2029 works on the dumped text and stays the same. Any remaining callers that pass nlohmann::json still need a look. A test should render an object with keys in non-alphabetic order under a json context and check that the order is kept and the escapes still apply.